Those who watch the collection engine cannot learn where a train report went or what the system message codes mean. They would have to rebuild the report path or copy the message table themselves. Expose both from the report module so every watcher agrees with the writer.

Today the header declares WriteTrainReport, TrainReportFileName and FormatTrainReport. Inside WriteTrainReport the full path is built by joining exeDirectory, REPORT_FOLDER, a slash and the file name. Nothing outside can ask for that path. The engine is about to publish a TrainReported or ReportFailed event that carries the report path. The caller of WriteTrainReport only gets an int back, so it needs a way to compute the same path. I am declaring TrainReportPath and making WriteTrainReport use it, so the path published and the path written can never drift apart. The folder is still built separately there, because create_directory needs it.

Viewers will also want the system message texts. So I am exposing SystemMessageText for codes 1 to SYSTEM_MESSAGE_COUNT, returning "" for any other code. I am adding its inverse, SystemMessageCode, which returns 0 for an empty or unknown text. This keeps the empty text of the codes 52..255 from mapping to a real code. A test should check that every code maps to its text and back. It should also check that code 0, codes above the count and the empty string map to "" or 0. Finally, TrainReportPath should end with TrainReportFileName.